The F11 write/read process carries its own private copies of steps that every firmware session needs: the start checks, reading the bootloader data, exiting the bootloader, closing the device and finishing. Its retry count is a fixed local constant, and its close check only looks at the F11 key. Other controller variants need the same steps with the same messages and refusals. I want these steps to live once on the session, shared by every variant and driven by that variant's protocol policy, with no change to what the F11 flow does.

Today the process class has `dev_startChecks`. It refuses with "No device." or "No valid hex data." by setting `kResultFailed` and the error text and logging it. For write kinds it then calls `s_.checkData` before the controller is touched. The class also has a `closeIfOpen` that only tests `kF11Key`, an inline exit sequence (log "Exit UBL.", send `CMD_EXIT`, sleep 500 ms only if the command went out), and a file-level `kTries` shared by the device-type, bootloader-entry and bootloader-data loops. None of this is F11-specific except the hardcoded key and count.

I'll put these steps on `UblSession`. `canStart` keeps the same refusal order and messages and reports the refusal through `fail` plus `log`. `closeIfOpen` picks `kF11Key` or `kF09Key` from `isF11()`. `leaveBootloader` keeps the send-then-sleep rule. `readBootloaderData` takes its try count and `readsSecurity` flag from `policy()`. It resets `device_.result` to `kResultOk` between failed tries, sleeps 10 ms except after the last one, and ends with `fail(p.noAnswer, "GetData error.")`. `finish` closes, logs "Close device." and sets the phase to confirming when `ublVersion > 0x53`, otherwise completed. I'm also adding `inBootloaderMode`, which queries `CMD_MODE` and logs the mode when the query succeeds but the mode isn't `kBootloaderMode`. Its callers probably sit in the entry paths; I still need to check those.

The process class then calls the session versions, and `readDeviceType` reads `s_.policy().tries` in place of `kTries`. The bootloader-entry loop also used `kTries`, so it needs the same switch. Tests should cover: the refusal order and messages; that a bad image is refused without any command being sent; that tries equal the policy count with no sleep after the last one; that the security query is skipped when the policy says so; that no post-exit sleep happens when the send fails; and the phase choice on each side of 0x53.